The gas-properties report gives different last digits for Zc, K, C and Z on Linux and on Windows, because the math libraries' exp and pow disagree in their final bits. Reports should read identically on both systems. The computed figures should be stable to twelve significant digits, and the test should keep checking them against the gas library.

Today Compute copies the gas library's z, k and c straight into each point, and keeps result.zc as computed. The design flow and the corner extremes of C are then derived from those raw doubles. Anything printed therefore carries platform noise from exp and pow. I will round every figure to twelve significant digits where the report stores it. I do this by printing with std::to_chars in scientific form with 11 digits after the point and reading it back with from_chars. Rounding only at output formatting would miss the derived design flow and the extremes, which are built from the stored values. Zero and non-finite values pass through untouched. Empty optionals go through a small Portable wrapper. Zc is rounded after the loop, because AtPoint has already used the full-precision value.

The test compares the report against fresh gas::StandardCompressibility and gas::AtPoint results, so exact EXPECT_EQ checks now fail. I will declare the rounding function in the header so the test can apply it to the expected zc, k and c. It also has to apply it to the smallest and largest C it accumulates over the corners. Exact equality is still right, since both sides go through the same rounding.